The command-line tool says nothing when the configured gateway address uses plain http:. In that case the password and the messages cross the network unencrypted. Each command should warn once on stderr, naming the address. The warning must not appear for https: or for a gateway on this computer, because then nothing leaves the machine.

Right now main in the CLI opens the settings with startup.OpenSettings(false). It then goes straight on to the store, if the command needs one, and never looks at Settings().COMBaseURL. I want the check directly after the settings load and before the store opens. That way every command runs it exactly once, including ones that don't touch the store, like settings get. The judgement of which addresses send the password in clear should not be a local string test on "http:". It belongs in the shared link-policy header, core/LinkPolicy.h, which the desktop dialogs also include. SendsPasswordInClear from there probably already treats loopback addresses as staying on this computer, so the CLI will agree with the GUI on what counts.

The warning goes to std::cerr so the command's stdout stays clean for scripts. The command still runs and the exit code is unaffected. I also need to include core/AppSettings.h for Settings(). A test should set COMBaseURL to an http address on a remote host, to 127.0.0.1 with a port, and to https. For each case it runs a command and checks that "not encrypted" appears once, zero times and zero times respectively, with exit code 0.